Callers that need the stable sorted order of a column's keys only get it as a freshly allocated vector of 64-bit positions. Yet the sort already holds those positions packed beside their keys, so large sorts pay for an extra allocation and a full copy. I want a way to take the sorted order directly, in reused memory, so that sorting by values stays cheap on big inputs.

Today `for_each_in_order` builds items of the form key << 32 | position in a `make_unique_for_overwrite` buffer of 2n words. It sorts them in one of three ways: `parallel_sort_by_high_word` when pooled above `kSerialSortMax`, `std::sort` up to `kPackedCompareMax`, or a radix pass otherwise. It then emits each position through a callback, and the buffer dies with the call. `stable_order` goes through this and copies the positions into a `std::vector`. A caller such as a values sort therefore gets a second n-word array it could have done without. I'll factor the sorting into a helper that returns a struct. The struct owns an `AlignedBuffer` taken from reused pages, which probably avoids first-touch zero-fill. It also holds a pointer to the sorted half, which may be either half because the radix and parallel sorts return whichever buffer they end in. A `position(i)` accessor masks off the high 32 bits.

The n limit is `UINT32_MAX`. I'll name it `kPackedOrderMax` and use it in `for_each_in_order` too, so the two cannot drift apart. I still need to check that moving an `AlignedBuffer` leaves its data where it is, because `items` points into `storage`. Tests should check that `packed_order` positions match `stable_order` for float and signed int keys with ties, including n = 0, sizes around 256, and sizes above `kSerialSortMax`.